The charset code cannot be put back to its starting state. The code-page list that the first codepage_initialise picks is held for the rest of the process. So a test or fuzz harness that wants to run codepage_initialise again, or try a different code page, has to start a new process. The fuzzer also repeats the library's record walk by hand, with raw field indexes and its own end-of-list check, so the two can drift apart. Each facility's process-wide state should be resettable in the same way as the others, and the fuzzer should apply code-page records exactly as the library does.

Today this file owns three 256-entry arrays behind the exported dos_char_map, upper_char_map and lower_char_map pointers. The case maps start out as ASCII defaults, not zeros, because zero maps would make case-blind comparisons match any two names before charset_initialise runs. charset_initialise clears the valid-character map, adds ASCII letters, digits and the DOS punctuation, and then rewrites both case maps to ASCII. codepage_initialise loads a client list through zelko_detail::load_client_codepage, falls back to the built-in cp_850 table, stores the result in cp, and walks the records into add_dos_char. Nothing ever clears cp again. That is the root of the problem: the "first call wins" state cannot be undone.

The other facilities are moving to one pattern. Each gets a named namespace (zelko::time, zelko::sids, zelko::unicode), keeps its own state grouped and commented, and offers a reset. I want charset to match. The helpers move from zelko_detail into zelko::codepages, their header becomes charset_internal.h, and a reset() returns cp to nullptr. A loaded list is a malloc'd block; the fuzzer already frees one with free. So reset frees cp only when it is not cp_850, because the built-in table is static. When cp is already nullptr, the check lets it through to free(nullptr), which is harmless.

The byte maps also move out of this file into the chartables facility, and charset_initialise calls set_ascii_case_maps in place of its inline loop. That keeps the case tables and their defaults with the code that owns them. It does mean dos_char_map is now just a pointer from elsewhere, so the range-for over the local array has to become a memset of kMapSize bytes. I still need to check that the chartables side keeps the ASCII defaults at static initialisation. The reason for those defaults, the comparison-before-initialisation hazard, must not be lost in the move.

The fuzzer loops over records with (*r)[0] and (*r)[1] as the end test and passes fields 0, 2, 1, 3 by position. The library uses is_end_record and the codepage_format field constants. Rather than expose is_end_record and the field names to the fuzzer, I'll lift the library's loop into add_records(list) and have both codepage_initialise and the fuzzer call it. Then there is one definition of where a list ends and how fields map to add_dos_char's arguments. The fuzzer keeps freeing its own list, and its includes and namespaces follow the rename. The <array> include here goes away.

Reset covers only cp. It does not restore the byte maps; charset_initialise, with the chartables helpers, does that. The multibyte vectors and the dos/unicode map set up inside codepage_initialise belong to their own facilities and resets, probably the unicode one among them. Every former zelko_detail reference needs a look, in case other callers outside this file still use the old header or namespace.

Tests should pin down several things. After loading a code page from a file and resetting, codepage_initialise with a different code page really applies the new records. Resetting after the cp_850 fallback leaves the static table untouched and does not free it. Resetting twice, or before any initialise, is harmless. add_records stops at the end record and maps upper and lower exactly as the old inline loop did, so the valid-character map and both case maps after codepage_initialise still match the old results for cp_850. Finally, charset_initialise after add_char_string changes restores the ASCII case maps.